The game now has an English edition as well as the Japanese one, selectable with --lang ja|en, but the choice is forgotten between runs. A player who picks English has to pass the flag every time, or the game falls back to the desktop's language. The chosen edition should be kept in the same settings file as the zoom and the pace, so the next run starts in it.

SettingsFile::Read today fills in only the zoom and the pace from their keys. SettingsFile::Write returns early, writing nothing, when neither is chosen. When something is chosen, it keeps the existing keys, overwrites the chosen ones, and saves through the single safe save. I add a "language" key next to them. On reading, I accept only the exact texts "ja" and "en" and treat anything else as no choice, the same way ZoomFromText and PaceFromText probably handle bad values. That way a hand-edited or damaged value falls back to the desktop language and is never trusted. GameSettings carries the code as an optional QString, not as the UI's Language enum. This keeps the settings layer free of the ui namespace, and the edition code maps the string to the enum itself.

Write also has to count a chosen language as something to write. If it did not, a language chosen alone would return early and never be stored. A language written alone must still leave the zoom and pace rows untouched, because the existing key-merging already keeps them. Tests should cover these cases: reading "en" and "ja" back, rejecting something like "fr" or an empty value, saving a language alone, and keeping the other keys when the language is rewritten.